When a list of one's own is read back from its CSV file, any row that breaks the word-list rules is dropped. Examples are a word with no kanji, a reading not in hiragana, an over-long field or a repeated item. Dropping rows shifts the positions that the learning-mode records rely on. Hand-edited rows should be kept in place and repaired, with only a count of the repairs reported.

Today ReadOwnListFile runs each row through IsValidOwnListRow and a seen-set of ItemText. It skips a row that fails either check, or one whose record has an unclosed quote or is too long, and counts it in m_nBadRows. The learning-mode file's records go by row position, so every skipped row misaligns every record after it. The strict rules (HasKanji, ReadingInHiragana, the import length bounds) belong to importing, not to reading back a file we wrote. I'll replace the validity check with a repair step. It turns tabs, carriage returns and newlines in any field into spaces. It turns an empty word into "？" and a leading '#' into '＃' so the row can't become a group header. Each row is counted in m_nRepairedRows when it was repaired or its record was flagged, and every row is appended.

Dropping the duplicate check means repeated items now pass through; the code that later loads own lists probably needs a look to see whether it copes with them. I'll move the archive's ArchivedOwnList into a shared OwnList here and update its users in the archive writer, the archive reader and the restore planner. The reader's message changes to say the rows were repaired, not unreadable. Tests should check the following: row count and order are kept, tabs and line breaks become spaces, an empty word becomes "？", and a word opening with '#' is repaired. A clean row should not be counted, while an unclosed-quote record still is.